In the documentation output, C# type names in member declarations can link to the wrong class when generic types of the same name differ only in their number of type parameters. For example, `List<T>` in a declaration may link to a non-generic `List`, or to a twin with a different arity. C# binds a name according to how many type arguments it is given, so the linker should do the same. The resolver should also know whether a name is being read as a base class, in a declaration or in a comment. That way each kind of lookup can follow the language's rules and not a single yes-or-no "is this a base" switch.

Today `linkTypeText` walks the declaration word by word. Either it resolves the bare word, or, for dotted C#/Java chains, the text from the start of the chain up to the current word. Then it asks `resolveTypeName`. When the owner follows imports, that call goes to `nameScopes().resolve(owner, word, false)`, and `resolveBase` passes `true`. The word is looked up with no notice of the `<...>` that follows it. So a C# name that has generic twins (`Foo`, `Foo<T>`, `Foo<T,U>`) cannot be told apart, and the first match wins.

I'll give the lookup the arity. The other file already has a one-pass `typeArgumentCounts` that maps each opening `<` to the number of arguments inside it. Its bracket bookkeeping treats a `<` left unclosed inside parentheses as a comparison and skips `->`. I'm moving it to a shared header so this file can use it. For C# declarations that hold a `<`, I compute the counts once up front. When the position right after a word has a nonzero count, I append the generic key, `<` plus count-minus-one commas plus `>`, to the name before resolving. That matches the `name<,>` form the twins are stored under. Words with no following `<`, and any other language, resolve exactly as before. Type parameters still resolve to nothing. I build the name first and resolve once, instead of the nested ternary.

I'm also replacing the `bool base` argument of `resolve` with a `NameUse` value: `base`, `declaration`, `comment`. A plain bool can't express the third case, and the comment path in `resolveNestedName` needs its own rules. The same switch runs through `resolveName`, `resolveBase` and `resolveBases` in the other file. The comment linker there also changes. For followed-imports C#, a word given type arguments must now resolve only to the type of that arity and never fall back to the bare name. Other callers of `resolve` probably need a look too.

Edge cases: a `<` inside a parenthesised expression that never closes, and a chain like `Outer.Inner<T>`, where the count sits after the last word and so attaches to the dotted name. A nested generic like `Dictionary<string, List<int>>` should count 2 for the outer `<` and 1 for the inner one. Tests should pin down that `Foo<int>` links to the one-parameter twin and not to `Foo` or `Foo<,>`, that `Foo<int,int>` picks the two-parameter twin, and that non-C# declarations are unchanged.